kalvero-station does not handle its command line the way the other kalvero tools now do. A mistyped option is not answered with the option that was probably meant, and the numeric checks on --timeout and --window are not the shared ones. Parse errors should end with the same kind of messages and exit codes as in kalvero-cli and kalvero-controller, so that all the tools behave alike.

Today the station's main checks --timeout (10..60000) and --window (100..600000) with CLI::Range and parses with CLI11_PARSE. So a stray or misspelled argument gets CLI11's own error and exit code, and nothing suggests the intended option. kalvero-cli and kalvero-controller are moving to a shared helper in cli/command_line.h. CLI_ParseCommandLine takes the program name, reports unknown extras and returns an optional exit code, probably mapping parse errors to 2. Their ranges go through CLI_WholeNumberIn. I prefer calling the same helper over copying their old try/catch plus CLI_ReportUnknownArguments block into the station, so the behaviour lives in one place.

Unknown arguments are only collected if parsing tolerates them, so allow_extras() has to come before the call. The helper returns an optional, and main returns an int, so I dereference it. The existing "give --port PORT or --unit PROGRAM" message and its exit code 2 stay as they are. The station test already expects exit code 2 for bad steps. I am extending it with out-of-range read counts (0 and 41) and checking for the "is not a number 1..40" message. That bound lives in the step parsing, which still needs a look to make sure it produces that text.